Screen, view and function model code includes the whole application class just to reach the current app's archives, and the screen controller also carries the data-request starting logic. That couples the models to the full application and its request machinery. The models should depend only on a small interface for the running app's archives, and the request handling should move out of this file, with behaviour unchanged.

Right now `VXViewController::save()` calls `VXApplication::current()` and hands `selfRef()` to `archivedViewControllersIndexer()`. The file also includes the HandleDataRequestHelper header for `startRequestOfHandleDataRequestHelperWithUniqueId`. That function calls fatalError when `handleDataRequestHelpersArray_` is missing, and otherwise starts the helper whose id matches. The callers need `current()`, the indexer getters and `respondsToSelector`, so a forward declaration of `VXApplication` won't do: the members are actually called. I'll add a small base class under ArchivedIndexers that declares `current()` and the indexer getters as virtuals. `VXApplication` derives from it and marks its getters `override`. Callers then switch to the base type. The `VX_OBJECT` line in `VXApplication` still names `VXObject` as the parent, and I need to check whether that still fits the new base.

The request-start code leaves this file. The observer's viewDidLoad will call a single method on the listener instead of looping over helpers itself. That method has to keep the fatalError on a missing list, and it has to iterate a copy, because a request may change the list while requests start. I also need to find every caller of the by-id start function and point it at its new home. When there is no current application, `save()` still does nothing, and `isCurrentApplicationRunning` still returns false. `isRunning` is still reached through `respondsToSelector`, so the base type must dispatch to the runtime object. Tests should cover:
- `save()` registers the controller.
- A null current application is a no-op.
- viewDidLoad starts only the auto-start requests.
- A missing helper list still aborts.